The setting-file command tests have grown heavy and overlap with lower-level tests. They pull in the simulator's settings-block builder only to make one file for a download. They repeat save-into-a-missing-folder and open-a-short-or-empty-file cases that belong to the file reading and writing tests. And they check a failed open's log message only once, after a loop, so no single case is pinned to its own message. I want these tests trimmed to what the setting commands themselves decide, with each refused open checked against its own log line.

The setting command tests currently do three things beyond the commands' own behaviour. The save test ends by pointing the folder at a missing directory and expecting "Try to Save Setting file failed!". The upload/download test builds a fresh block with sim::NewSettingsBlock, writes it to "other.ssf", opens it and downloads it to watch time_div move from 16 to 10. The open test loops over 2499-, 2501- and 0-byte files, checks the read-failure log once after the loop, then handles "missing.ssf" separately, then checks that an exact 2500-byte file replaces the block.

Most of this restates what the file layer guarantees. The file I/O tests are being consolidated alongside this work and now cover writes into a missing folder, an empty path, a folder in the way, and content that fails half-way, all leaving the old file and nothing else behind. Checking a missing folder again at the command level adds no coverage, only another place to update. I'm removing that tail from the save test and leaving its first checks as they are: the refusal of the second save, its log line, the operation list and the kept bytes.

The download-from-file block is the part that most obviously doesn't belong here. It is the only reason this file includes the simulator's settings_block header. It also tests the instrument accepting a foreign block more than it tests the command. Upload then download already shows the instrument receiving back the exact bytes it sent, with both the sent payload and InstrumentBlock checked. So I'm dropping that block and the include. The refused-download check that followed still needs a held block that means something. Before, it compared against the foreign block. Now I'll flip the first byte of the device's stored config_block and take Block() as held before failing OP_SET_CONFIG. I expect that makes the instrument's copy differ from the upload, so a stale or reloaded block would probably show up as a mismatch, though I should confirm what Block() reads from. The message text, the "Error" caption and the lamp refresh stay as they are.

For opening, what the command owns is the outcome: one error message, the held block untouched, the current file text unchanged, and all four buttons still enabled. The exact size test at 2499, 2501 and 0 bytes is really the setting file reader's job. I keep one oversized file, "long.ssf" at 2501 bytes, to reach the read path, and "missing.ssf" to reach the open path. I'm turning the loop into a table of name and expected log line, so that "读取‘设备配置数据’文件失败" and "打开‘设备配置数据’文件失败" are each checked inside their own traced case rather than once after the loop. The missing file now also gets the full set of checks on block, file text and buttons, which it lacked before. Since "missing.ssf" must not exist, only "long.ssf" is written up front.

The exact 2500-byte success case goes too. It is probably covered where whole-block reading is tested; the file I/O test now includes setting_file.h, but I still need to check that a whole-block read is actually covered there before relying on it. A comment above the open test records the point it keeps: only a whole block replaces the one held, so a partly read block never reaches the instrument.

What should stay pinned down is that each refused open reports one message with the right caption, logs its own reason, and leaves block, file text and buttons unchanged. A refused download should report and keep the held block.